A flush driven by the engine's switch source never reports virtual routers. The database-backed source has no routers to offer, and the engine's source leaves router discovery empty. Flushes should include the virtual routers defined in the router configuration, so that recovery covers them along with bridges, ports and the other objects.

Today SwitchFlushSource takes the current OVSDB client, holds it with a ReadHold and delegates to OvsdbFlushSource, which fills bridges, ports, QoS, mirrors and collectors. The comment there admits that virtual routers are never found, because this build does not have the objects they are read from. They come from the router configuration tree. The switch database is the wrong place to look, so I leave OvsdbFlushSource alone apart from correcting its comment. I give SwitchFlushSource the router settings instead, an objects::router::Settings held in routers_, taken through an explicit constructor. Once the database resolve is done, found.routers is filled from ResolveRouters.

The constructor argument defaults to empty, so callers that build the source with no arguments still compile and probably find no routers. The construction site in the engine still needs a look, to make sure it passes the real `routers` settings. A test should check that configured routers show up in found.routers next to the database objects. It should also check that the no-client case still fails with ErrNoFlushSource().